Label printers that take a roll, one label per page, such as Dymo, are handled like ordinary label sheets. The summary calls a roll "N on Roll". Page settings send the label upright and untranslated, so the printer cannot match its own media. The sheet code needs a way to tell a roll from a sheet.

Today LabelSheet knows its paper only through paperName and the paper dimensions. Nothing marks a roll. SheetPageSettings gives every non-Letter, non-A4 paper a custom upright size of paperWidth by paperHeight. Summary says "N on <paperName>". A roll's label lies long side across, the page is drawn that way, and the printer takes it turned, short side first. Several places need to know this. I'll use a named constant for the roll paper name and a Roll() predicate on LabelSheet that compares paperName against it. That gives all callers one way to ask, instead of each comparing the string.

The callers then branch on Roll(). Summary says "a roll". SheetPageSettings swaps width and length and sets Orientation=2. OpenSheetPrinter looks up the printer's own media of matching size, preferring the one whose name contains the part number, and fails when none matches. OutsidePrintableNote gets roll wording. Tests should pin the summary text, the swapped page settings, and the case where no media matches.